The pipeline-building code only makes the star display's own pipelines: it is tied to the main pipeline layout, the main render pass, the display's multisample count and a fixed viewport over the star area, and it files each pipeline away for destruction on its own. The coming text blocks need pipelines that differ on each of these: an offscreen pass at one sample per pixel, other layouts, and a viewport that follows each block's size at draw time. I want other renderer code to be able to build such pipelines without copying this setup, while the existing star pipelines come out exactly as they do now.

Today `createGraphicsPipeline` sits in an anonymous namespace together with the `Blend` enum and `ViewportRect`. It takes shader code, vertex bindings and attributes, topology, cull mode, blend mode and a rect. Everything else it reads from the renderer: `r.pipelineLayout`, `r.renderPass` and `r.msaaSamples`. The viewport and scissor are baked in from the rect, and no dynamic state is set. The function writes into a caller's `VkPipeline&` and registers a deferred destroy on `r.pipelineObjects`. That fits the main pass. It does not fit the text-block work, which needs a pipeline for drawing glyphs into an offscreen render pass and a quad pipeline with its own layout. The block pipeline wants single sampling and a viewport sized to each texture, which changes from block to block.

Adding more parameters to the existing function would make an already long argument list longer, and it would still tie every pipeline to the `pipelineObjects` queue. The text resources probably live on a different schedule, since they are created after the font texture and are partly rebuilt with the swap chain. So I am splitting it. There will be a public `createPipeline` that takes a `PipelineSpec` and returns the `VkPipeline`, and the caller owns its lifetime. The spec's defaults cover the common case: a triangle list, back-face culling, no blending, one sample and a unit rect. The old anonymous-namespace `createGraphicsPipeline` stays as a thin wrapper. It fills the spec from the renderer's layout, render pass and sample count, then defers the destroy just as it does now. The main pipelines' callers don't change.

For the changing viewport I add a `dynamicRect` flag. When it is set, the pipeline declares viewport and scissor as dynamic state. Otherwise `pDynamicState` stays null and the static rect applies as before. The viewport state still reports a count of 1 and still points at the static values. Vulkan ignores the pointers once the state is dynamic, so that is harmless, but a dynamic pipeline's draw code must set both viewport and scissor before drawing.

Now that the function is shared, I also want its failure handling to be clean. If building the fragment module throws after the vertex module exists, the vertex module is never freed today. Probably `createShaderModule` throws through its result check, so I wrap the fragment creation and destroy the vertex module before rethrowing. When `vkCreateGraphicsPipelines` fails, both modules are already destroyed before the throw, and that stays as it is.

The header has to carry `Blend`, `ViewportRect`, `PipelineSpec`, a forward declaration of `ShaderCode`, and declarations for `createShaderModule` and `createPipeline`. It also needs `<vector>`, because the spec holds the bindings and attributes by value. `createShaderModule` moves out of the anonymous namespace so the text code can reuse it. I still need to check that nothing else in the file relied on `Blend` or `ViewportRect` being local, and whether any other translation unit defines its own names that would now clash.

Testing should pin down two things. First, the main pipelines must come out identical through the wrapper: same layout, render pass, sample count, static viewport, and destruction when `pipelineObjects` is flushed. Second, a spec with `dynamicRect` set must produce a pipeline that draws correctly once the viewport and scissor are set at record time. A validation-layer run over a text block drawn at several sizes would catch a missing dynamic-state setup or a sample-count mismatch with the offscreen render pass.